When a typed NCI file name is too long, the warning goes through a private prompt-line routine in this file. It should be reported the same way other errors are, so the user gets consistent feedback and there is one place to maintain.

Today `file_name_typed` handles an over-long name by calling a local `tell_user`. That routine hides the current dialog, clears the prompt, shows the fixed text, waits for a key, clears the prompt again and shows the dialog. A missing file, by contrast, is reported through `host::show_message` with `message_file_missing`. Keeping a one-off copy of "hide, prompt, wait, restore" here duplicates what the project's common error reporting probably already does. It also means this message can drift in look and behaviour from the rest. I'll remove `tell_user` and pass `text_path_too_long` to `report_error`. I still need to check its signature and that it restores the dialog the same way.

The branch logic stays as it is. The name is rejected when `std::strlen(dlg_string) >= sizeof record.nci_path`, and `show_last_file(record)` still runs after the report, so the field reverts. A test worth keeping, or adding, types a name exactly at the buffer size and checks that the error is raised and `nci_path` is unchanged. A name one shorter should be accepted.